The legacy render pipe builds each pass (pre-processing, debayer, denoise) as one all-purpose shader program, so every branch runs whatever the settings. We want each pass compiled for just the features the current settings use: calibration mode, dark subtraction, linearisation, green balance, hot-pixel repair, demosaic method, denoise and sharpening. Unused paths should cost nothing, and changing a setting should pick up the matching program.

Right now buildPrograms compiles "prelim", "debayer" and "dnr" once, next to the basic colour and blit programs, and binds their samplers there. The shaders have to branch at run time over every option in PrelimParams, DebayerParams and ColourParams. I'm moving these passes into variant caches keyed by a list of define names. The pre-processing program's sampler units then belong to a separate filter program, so the enum becomes FilterUnit. The pipe also needs a way to ask, from the current params, which variant each pass wants. I'm putting these as free functions next to pipeParamsFromState so they can be tested without a GL context. For filterVariant, "TEMPORAL" comes from the caller, since only the pipe knows whether the frame array holds a window of frames. Polynomial calibration (calibMode 2) takes priority over dark subtraction. Linearisation counts only when linearizationType > 0. prelimVariant adds GREEN_BALANCE when greenBalance > 0 and HOT_PIXELS when hotPixDis == 0.

debayerVariant returns exactly one name, checked in this order: demosaicDis == 1 gives DEMOSAIC_RAW, hirakawa == 2 gives DEMOSAIC_MONO, malvarHeCutler == 1 gives DEMOSAIC_MALVAR, hirakawa == 1 gives DEMOSAIC_GRADIENT, and otherwise DEMOSAIC_MEDIAN. selectPrograms relies on that exact GRADIENT name to decide whether it also needs the GREEN_ESTIMATES program. colourVariant adds DNR_LUMA and DNR_CHROMA only when dnrEnabled == 1 and the matching threshold is positive, and adds SHARPEN on its own. Tests should pin these rules down, including the ordering and the zero-threshold cases.